A comment about the exactness of the multiply-and-fold step (X * 16807 below 2^46, exact fmod by 2147483647) sits above fill(), where it explains nothing. It belongs with the per-sample step it describes, so that readers of the arithmetic find the justification beside it.

Right now the comment that argues X * 16807 stays below 2^46 sits directly above fill(). It says the double product and its fmod by 2147483647 are exact, so the integer remainder found by folding gives the same value without the slow library remainder. But fill() only loads s_.ix into a 64-bit x and calls next(x) for each sample. The multiply by 16807 and the fold of the high bits happen in next(). Someone reading next() sees the fold with only the "2^31 = 1 modulo 2^31 - 1" note, and the equivalence argument sits one function away, beside code that does no arithmetic.

I'll move the paragraph into next()'s header comment, after the existing text about it being a loop over a span of one and small enough to inline. I'll separate the two parts with a blank comment line. The wording stays as it is, and no code changes, so behaviour and the numbers it produces are unaffected. No test is needed beyond the existing ones still passing.